The AVX2 software rasterizer rebuilds its per-draw lane constants from the pixel state every time it walks a triangle's rows, and again when it flushes the pixel queue. Those values depend only on the draw's state, not on the triangle, so a draw with many small triangles repeats the same setup work over and over in the hot path. I want this setup done once per draw and reused by every triangle of that draw and by the final flush. Rendered output must stay exactly the same, and the next draw must never see stale values.

Right now walkRows8 builds a DrawLanes by value with drawLanes<Modulate>(s) on every call, and flush8 builds another one when it drains a non-empty queue. Nothing per-triangle goes into it, only the PixelState. The one object that lasts from a draw's first triangle to its flush is the PixelQueue, which already travels through both paths. So I'll cache the computed lanes there: a raw, suitably aligned byte buffer (queue.derived) and a pointer to the state it was built for (queue.derivedFor). I'm using raw storage instead of a DrawLanes member because the queue type is probably declared where the AVX2 lane types aren't available. That means placement new plus std::launder on read, a static_assert that the size fits and the alignment is at most 32, and an include of <new>.

The helper drawLanesOf<Modulate> rebuilds the lanes only when derivedFor is not &s, and otherwise returns a reference into the buffer. walkRows8 then holds a const reference instead of a copy. flush8 uses the same helper and clears derivedFor after resetting count, so the next draw always recomputes. Keying on the state's address alone is only sound if a PixelState isn't changed in place during a draw without an intervening flush. That needs checking in the callers, as does the default-initialisation of derivedFor to nullptr where the queue is declared. Modulate isn't part of the key, but I expect it to be fixed for a given state. DrawLanes should be trivially destructible so skipping its destructor is fine; worth a quick check.

Tests should show that the output of a multi-triangle draw is bit-identical to before. They should also cover two back-to-back draws with different states, such as a different modulation colour reusing one queue, getting the right lanes after the flush. Also worth covering: a flush with an empty queue still resets the cache.